Nothing in the sound-stream tests covers the background stream thread opening and decoding while the main thread keeps creating, playing and releasing streams, including streams released before they finish opening. Races or leaks in that path go unnoticed today. I want a test that drives this mix repeatedly and checks that, once everything is released, no allocations are left live.

The existing SoundStreams tests use SndRig to create a stream, do something with it and release it in a fixed order. They never put the stream thread's opening and decoding side by side with main-thread creation and release. The case I worry about most is a sound released while its open is still pending. If the handoff between the two threads is wrong, it can leak, double free or touch freed memory. The effect depends on timing, so one fixed sequence won't catch it. I need many rounds that overlap.

The plan has several parts. First, open and release a warm-up stream with flag 0x29, so that lazily created one-time state is already allocated. Only after that do I read fmod_test_live_allocations as the baseline. Then run 120 rounds. Each round calls createStream, mostly with 0x100A9 and every third round with 0x2A. On rounds where round % 4 == 1, release the new sound at once. On every fifth round, play each sound whose getOpenState reports READY. Keep at most 8 sounds open, releasing the oldest beyond that. Sleep 500 microseconds so the stream thread can make progress. At the end, release everything that is left. The test must pin that the live allocation count equals the baseline. A crash or hang under a sanitizer would also expose the race.